Relinking missing documents is too trusting. When a missing document has no stored text to compare against, the search takes any file with the same name and relinks it without asking, and a same-named file that cannot be read is also taken as a match. A shared file name proves nothing, so this can silently point a document at the wrong file. Name-only matches should be offered to the user to confirm one by one, and nothing unconfirmed should change. In the command-line tool they should apply only with `--by-name`. Files the library cannot store, because their names are not valid UTF-8 or contain control characters, should be reported rather than passing as "not found".

Today `RunRelinkSearch` builds the held set with `HeldLibraryPaths`, runs the search behind a progress dialog and, unless cancelled, calls `ApplyRelinks(store, plan)`. That applies every finding of kind `Relinked`. The planner currently gives that kind to a file found only by its name, either because the missing document has no cached text or because the namesake cannot be read. So the user is never asked about the weakest kind of match. `RelinkSummaryText` only counts relinked, ambiguous and not-found findings. `OfferToLocate` returns `newPath` for a relink and otherwise shows a message.

The planner side is getting a separate `ByName` finding kind, and `ApplyRelinks` is getting a set of positions the caller allows. This file has to decide which positions those are. I could add a single yes/no question covering all name-only matches, but one bad match would force the user to refuse them all. Instead I'll add a small dialog, `askWhichByName`, that lists each `ByName` finding as "old → new" with a checkbox. Every box starts unticked, so only what the user ticks is applied. Cancelling returns an empty set, which applies none of them. The dialog only appears when `ByNamePositions(plan)` is non-empty, so searches with no name-only matches look the same as before. The widgets get object names and descriptions through `Named` and `Describe`, and the label is the list's buddy, following how the progress dialog is set up.

The summary needs a line for name-only documents left unchanged. I'm counting `ByName` findings and phrasing them as "not ticked". That is only correct if `ApplyRelinks` turns the ticked ones into `Relinked` findings in the plan. I still need to check that in the core code, and the comment I'm putting in `OfferToLocate` depends on the same behaviour. There, a single document that stays `ByName` after the dialog means the user declined it. It returns the old path without an extra message box, since the user has just seen the list.

The plan now also carries `refusedFiles`, so the summary should list them. This reuses the `kListedFolders` cap and appends an ellipsis when there are more, as the unreadable-folder list already does. The raw name is decoded as UTF-8. A name that is not valid UTF-8 then shows replacement characters. Control characters are swapped for the replacement character with `std::replace_if`, so a stray newline or escape cannot break the message's layout. That needs `<algorithm>`, along with the Qt widget headers for the dialog.

The held set becomes a `HeldFiles` object built from the store. This call site changes only its type. Presumably `HeldFiles` lets a folder renamed only in letter case still match, which the new test row expects. The data-folder skip and the refusal checks live in the core, so this file does not need to handle them.

Tests should pin several things. A name-only match now reports `by name`, not `relinked`. A readable-text document whose namesake is unreadable comes out `not found`. `ApplyRelinks` with an empty position set leaves `ByName` documents untouched, and with their positions it relinks them. The summary shows the by-name line only when its count is positive. The refused-file list is capped at `kListedFolders`, has control characters replaced, and ends with an ellipsis when entries are left out. For the dialog, a GUI test can find `relinkByNameList` and the two buttons by object name. It should check that cancelling applies nothing and that ticking one row applies only that position.